The screening tests keep retyping the same prompt texts as private string literals in each file: the tonnage title and prompt, the solid/liquid question, "Information required" and the numerical-value rejection message. When one of these wordings changes in the application, several test files must be found and edited by hand, and a missed copy leaves a test broken or stale. I want each shared text defined once and used by every test.

The tonnage/medium test currently declares its own TonnageTitle, TonnagePrompt and Solid constants in an anonymous namespace. It also spells out Message(QStringLiteral("Information required"), ...) inline, both for the "Please enter a numerical value" rejection and for the "You have to choose solid or liquid" prompt. The prompt-conventions, numeric-prompt, ex-situ and keyboard-run tests repeat the same literals. These are copies of application-facing text, so the tests only agree with each other by coincidence.

I'll rely on a shared support header of common texts and include it here. Then I drop the local TonnageTitle, TonnagePrompt and Solid, and use the shared Info and Rejection names in the rejection and medium steps. The texts used only in this file, Liquid and the solid-or-liquid message, stay local. Moving them gains nothing until another test needs them. The main risk is a name clash: a leftover local definition would collide with or shadow the shared one inside the anonymous namespace, so all three must be removed. The shared strings have to match the old literals character for character. The existing tonnageRejections and medium cases are the check on that, and they should pass unchanged without any new test.